A single-line text box currently accepts a pasted text that contains line breaks. When such a box's text is saved, it takes more than its one line in "font.ini", and every setting after it shifts down a line. On the next start those settings come back wrong or fail to load. A paste or drop into a single-line box should keep only the first line, as in a single-line edit on the original platform. Handlers reacting to the change should never see a line break.

Right now TextBox is a plain QLineEdit with an empty constructor, so nothing removes '\r' or '\n' from a paste. The settings file writes one box per line, and a stray break pushes every later value onto the wrong line. Cleaning the text just before saving would still let textChanged handlers see the break first. It would also miss whatever else reads the text. So I want the box itself to refuse the break. A QValidator set in the TextBox constructor runs before the text is committed. Because the old text never held a break, every break must come from the inserted part, which ends at the cursor. I can remove from the first break up to the larger of the cursor and the position after the last break, then put the cursor where the cut began.

The edge cases are CRLF, lone CR, several LF-separated lines, a paste that starts with a break (nothing is inserted), a paste that replaces a selection, and a paste with no break at all, which must pass through unchanged. In the Controls test I paste into "ab" at chosen selections, check the resulting text, and check that no textChanged value ever held a break. A settings round-trip test should also confirm that the lines after such a paste stay in place.